Two identical whole-file readers exist: one in the PEM code that exists only to load PEM files, and one private to the JSON config reading. Keep a single shared reader. Every caller must report the same "open <path>: <reason>" and "read <path>: <reason>" errors as today.

The PEM code exposes ReadPemFile, which opens the file in binary mode and streams it into a string. It fails with "open {path}: {strerror}" if the stream cannot open, and with "read ..." if the stream goes bad. Nothing about it is specific to PEM. The JSON-side file has a private ReadWholeFile with exactly the same body. I think a general file-reading function belongs in the utils host header rather than the PEM module. So I'll keep one ReadWholeFile in utils/host.hpp and delete both copies. That lets the PEM file drop its cerrno, cstring, fstream, sstream and fmt includes, and leaves it to parse PEM text only.

Callers need to follow. TlsFiles::Load and the certificate checks (CheckRoots and CheckCertificates) switch to ReadWholeFile and include utils/host.hpp. The JSON reader's includes still need a look. The check reports show the error text to users, so the message format has to stay exactly the same. Optional roots that are missing are still skipped because the Result is tested the same way. A test should check that the contents come back byte-for-byte and that a missing path gives the "open <path>: ..." text.